When xgen is killed with SIGTERM in the middle of writing an X-file, it leaves its temporary file (a hidden `.NAME.*.tmp` beside the target) in the directory. A failed write already cleans up after itself, and an interrupted one should too. The file that already has the target name must stay exactly as it was, and nothing extra should be left beside it. This matters because users stop long runs with Ctrl-C or kill, and stray multi-megabyte temporaries pile up unnoticed.

Today XgenWriteXFile creates a temporary beside the target with FileCreateTemporaryBeside and writes the header record and data into it. It renames it into place at the end. If the rename fails, or the write reports an error, it calls std::remove on the temporary. A signal skips all of that. The default SIGTERM action ends the process at once, so the temporary stays. The old file is untouched only because the rename never happened.

The rename-on-completion design is right as it is, so I keep it and only cover the signal path. Right after the temporary is created, I register its name with a library-level handler (LibRemoveOnInterrupt) that removes that path when the process is interrupted. I unregister it (LibForgetOnInterrupt) on every way out: after a successful rename, after a failed write, and on the failed-rename branch, where the function returns early. Forgetting after a successful rename matters. Otherwise a late signal would delete a name that no longer exists, or worse, one a later temporary reuses. I still need to check that the handler only does async-signal-safe work (unlink from a fixed buffer) and then re-raises with the default action. That way the exit status stays 128+15 for the shell.

The test runs xgen under a shell function. It starts the program in the background, polls up to 5 s for `.X0001.*.tmp` to appear, sends SIGTERM, and waits. One sample per XBlock makes the file large enough to still be in progress. If a run finishes first, it retries with more samples. The test pins the exit status to 128+15, checks that the directory lists only X0001, and checks that the file's bytes are unchanged. It is skipped on Windows, which has no SIGTERM for console programs and cannot remove an open file.